The file list control looks up its column titles in the UI text table by bare integers (23 and 27). That makes it impossible to tell which string each call means, and mistakes are easy. Callers should name the string they want, so lookups are readable and checked.

Right now CFileListCtrl calls UiText(23) and UiText(27) for the two header labels. TriggerColumnWidth also calls UiText(27), because it measures the trigger title to size its column. These are magic indices. The width calculation only matches the header because both places happen to use the same literal 27. Other dialogs use raw numbers too, and a few already use named kUi constants. I am moving everything to a scoped UiTextId enum so every call site reads the same way and the compiler rejects a stray int. Here 23 becomes kFileNumber and 27 becomes kTrigger, in both the header and the width helper.

I prefer this to adding more loose kUi constants. A scoped enum cannot be mixed with arbitrary ints, so UiText itself can require the enum. The other callers, like the file select dialog, the update dialog, the message box and the logo dialog, have to switch in the same pass. The labels and widths here should not change. A test should check that the header texts and the trigger column width are unchanged.